When an ODT document with a linked table of contents is converted to Word, the contents entries lose their link look. In the source they show in the office's blue, underlined link style, but in the converted file they come out black, because Word draws index entries in the index's own style and not in the link's character style. Converted documents should keep the blue, underlined look of their contents links by default, and the report should say when this reshaping happened. A plain export with `--reshape none` should stay as it is.

The conversion already has several reshaping steps that adjust a loaded document before export. Tables get split, frames opened, lists restarted, line heights kept and breaks in cells dropped. Each step has a flag in Reshaping and a count in ReshapeCounts, and reshapedArray lists the nonzero counts in the per-file report under a "kind" name. The look tests compare a reshaped run with a plain run started with `--reshape none`. They do this through the report's records and the page counts in the `--compare-pages` output.

Tables of contents fall through all of this. In Writer, a link in an index gets its colour and underline from the link's character style. A Word file's contents show their entries in the index's own look instead, so the link style is dropped and the entries come out black. The fix I want touches the document model and not the export. For each link inside an index whose colour is not set on the link itself, I copy the colour and underline of its character style onto the link as direct formatting, which the Word file keeps. Links that already carry their own colour stay as they are. That is the edge case the condition has to respect, because otherwise I would overwrite a colour the author chose. I could try to change the index's paragraph style instead, but that would also recolour the tab leaders and page numbers. It would also not match what the source shows.

Outside this test file, I need a new styleIndexLinks function in the UNO layer that returns how many links it styled, plus a keepIndexLinkLook flag in Reshaping that also counts in any(). ReshapeCounts gets an indexLinksStyled count that empty() checks, and reshapedArray gains an "index_links_styled" entry. I still need to check where the reshaping options are built from the command line, so that the default run turns this on and `--reshape none` turns it off.

In the test file, I need a document that reproduces the problem. writeContents builds a table-of-content with a source template that wraps each entry in a link start and end. The index body holds three entries, each linking to "#Chapter n|outline", followed by the matching headings and some styled paragraphs. This relies on officetest::writeStyledText and styledParagraphs.

Checking the report alone would not prove the look survives, so the test also measures it. bluePixels converts a document to PDF with soffice, using a throwaway user profile under the tree, and rasterises page 1 with pdftoppm at 36 dpi as a single PPM. It then counts pixels whose blue channel is above 150 while red and green are below 120. The PPM parsing assumes a header of "P6", then dimensions, then the maxval on three newline-separated lines. If the file is missing or the header does not fit, it returns -1, which fails the assertions on the source and the reshaped output visibly.

The new test, TheContentsKeepTheirLinkLook, converts the same input twice, reshaped and plain. It asserts that the reshaped record lists "index_links_styled". The source must show some blue, which is a guard so that a missing office does not pass silently. The reshaped output must keep more than half the source's blue pixels, and the plain output must keep less than a tenth, which pins down both the fix and the problem it fixes. catdoc must still find "Chapter 3", so the entries' text survives. While here I also reformat convert and reshapedKinds to the formatter's layout, with no change in behaviour.